The ship text builder guards the component type and the component count with bounds checks, but neither check says why it is there. A reader could take them for dead code and remove them. Each guard needs a short note on why a value can be out of range and what happens then.

The code itself stays as it is. `hlsh_comp_name` already refuses any `type` at or above `SDSH_COMP_TYPE_NAMES`, and `hlsh_create_ship_text` already clamps `d.comp_count` to `SDSH_MAX_COMPS` before it walks `d.comps`. Nothing explains either limit. The name table has 256 rows and those from 150 up are empty, so a type past it can only come from a damaged template. In that case the name reads "UNKNOWN" rather than coming from memory past the table. Likewise, a count larger than the design's room for components can only come from damaged data, and the loop must stop at that room.

I'm adding one comment above each guard and leaving the logic alone, so no callers need to change. Tests should pin down that an out-of-range type gives "UNKNOWN". They should also check that a template with an inflated count lists no more than `SDSH_MAX_COMPS` components. I still need to check whether existing tests already cover these cases.